Building the merged index list for "every admissible group" allocates and fills a throwaway vector of booleans that only copies each group's admissible flag. The copy is done on every call, for no reason. I want with_every_admissible to read the admissible flags straight from the groups. It must keep the same output as now, and selection_of must keep its current behaviour with a caller-supplied choice vector. Both entry points should still go through one shared merge routine so their ordering logic cannot drift apart.

Right now `merged` takes a `const std::vector<bool>& taken`. `selection_of` passes the caller's `chosen` straight through. `with_every_admissible` builds a fresh `std::vector<bool>` the size of `groups`, fills it from each `groups[j].admissible`, and hands that over. The merge walks the groups twice, once to size the reservation and once to interleave `main` with each taken group's `first..last` range. So the only reason for the temporary is that the signature wants a vector. That costs a heap allocation and a pass per call, purely to restate data the groups already hold.

I'll change the parameter to a `const std::vector<bool>*` where null means "use each group's admissible flag". Inside, a small lambda `taken(j)` picks between `(*chosen)[j]` and `groups[j].admissible`, and both loops call it. I considered a template or a predicate parameter instead. That would spread the merge body into headers or make the anonymous helper generic for just two callers, so a nullable pointer keeps it as one plain function. The `static_cast<bool>` only makes explicit that the lambda's two branches agree on a type, since indexing a const `vector<bool>` already gives a plain `bool` rather than a proxy.

The behaviour to keep is that both callers still decide per group exactly as before. For `selection_of`, `chosen` must still have one entry per group, as it does today. The header comment on `merged` needs updating to describe the null case. Tests should check that `with_every_admissible` equals `selection_of` when given a vector built from the admissible flags. They should also cover empty `groups`, groups where none are admissible, and groups that lie before, between and after the `main` periods, so the merge order is pinned.